A fading control's cache is usually memory it does not own, such as a DIB section's bits. Today it can only be exposed as a Bitmap32 pointer. That forces Bitmap32 to adopt borrowed memory and to special-case moves. We want the fader to read any control's cache without Bitmap32 ever pointing at foreign memory.

Right now FadeControl::Cache() returns a Bitmap32 pointer, and null means there is no cache. To be handed a DIB section, Bitmap32 has a protected constructor that adopts external bits. Its move assignment then has to detect memory it does not own and copy instead of steal, and the class needs a virtual destructor. That is fragile, and it leaves a value type with two ownership modes. I'll have Cache() return a BitmapView instead: an empty view for "no cache", a view over the DIB bits otherwise. Bitmap32 then always owns its pixels and can be final.

StartFade and ChangeControlState now test IsEmpty() instead of a null pointer. The old picture is taken with a new CopyOfView, which must copy row by row so that padded or bottom-up (negative-stride) views come out packed. ComposeFrame takes the view directly. Test implementations of Cache() return m_cache.View(). The test should pin a bottom-up padded source, packed stride, independence from the source memory, and an empty result for an empty view.